Opening a workbook that has no sheets currently shows the message "Keine Excel-Sheets gefunden" through a separate dialog hook that the import core calls itself. The load then fails anyway with its own error text. The importer should open no dialogs of its own. The sheet-less case should come back as one failure whose text begins with that line, so the caller can show a single combined message.

Today LoadFromWorkbook checks whether `mappe.blattNamen()` is empty. If it is and a `TMeldungen*` was passed, it calls `zeigeMeldung("Keine Excel-Sheets gefunden")` and then carries on. Loading the read sheet later throws a TFehler that mentions "hat kein Tabellenblatt LeseRegister". The user gets a box and then a separate error, and the pointer has to be passed down through LoadModbusSheets and LoadFromExcelOLE. Because it defaults to null, callers that leave it out probably lose the hint silently. I'll remove the parameter from all three functions and from the header. In the empty case I'll try to read the LeseRegister sheet (`kBlattLesen`), catch the TFehler, and rethrow it with "Keine Excel-Sheets gefunden\n" placed before the original text. That way the caller still gets the sheet-specific detail. Failing at that point also means the tables are not touched, which keeps the "change only on success" promise. Callers of these functions may still pass a TMeldungen and will need a look.

In this test file, the `mappeOhneBlaetter` case no longer needs the `TMeldungenProtokoll` recorder or the TMeldungen include. It should call LoadModbusSheets with three arguments and check two things: that the failure text starts with "Keine Excel-Sheets gefunden\n", and that it still contains "hat kein Tabellenblatt LeseRegister". That confirms the prefix and the original reason both end up in one message.